Opening a connection on a pseudo-terminal fails with a tcsetattr EINVAL when the requested data bits or parity differ from the format the pty keeps. The connection should still open with raw mode, speed and stop bits applied, because the link works the same over a pty.

Right now DeviceConnection::Open traces the before and wanted settings and calls ApplySerialSettings once. Any nonzero errno is traced as a tcsetattr error and the port is given back. A pseudo-terminal keeps its own character size and parity. It answers EINVAL when the format is the only thing that would change, so a pty-backed port cannot be opened with, say, 7 bits and parity. The command-mode code worked around this by forcing two stop bits, so there was always some other change. That hack can go once Open handles the refusal itself, and SetCommandMode's usability check then no longer needs CSTOPB set.

EINVAL also means a speed, size or parity the system cannot set, so I only retry when the wanted settings are valid. SerialSettingsSupported checks exactly that. For the retry I keep the wanted speed and stop bits and take data_bits, parity_enabled and parity from the before settings. Any error after the retry still fails the open the same way as before.

A test should open a pty with a non-default format and expect success with raw mode and the right speed. A second test should check that an unsupported baud rate still fails.